The game has no place to keep the player's settings, such as scale, speed, windowed mode and mute, or their own gamepad descriptions. These should persist between runs in the usual per-user config location, or beside the record when the game runs portable.

Today the paths header only names record files. Those are resolved once into fixed buffers by useGameFolders, so that saving during play allocates nothing. Settings need the same treatment. A settings save from an in-game menu can happen mid-play, so I plan to mirror the record API. That means a ConfigFile enum covering the settings file, its temporary twin for a write-then-rename save, and the pad database, plus useConfigFolder, configFolder, configPath and prepareConfigFolder. I considered folding config files into the record list instead, but the folder differs on Linux: XDG_CONFIG_HOME, or ~/.config/tirlane/, rather than the data folder. So the config files need their own folder.

There are three edge cases. A null folder means nowhere to keep settings, so configPath returns null. An empty string means the working directory, which is the portable case. A path that overflows PATH_MAX also returns null. Every platform needs a playerConfigFolder, and on Windows it returns the data folder. The web build points the config at its record folder. Tests should pin down the null, empty and overflow cases and the order of the paths.